Several docking tests repeat the same steps to find where a container's Close caption button sits on screen. These are force a paint, look the button up, check its rectangle, then convert its centre to screen coordinates. The copies should share one way of doing this. They should also fail cleanly when the button is missing instead of dereferencing a null pointer.

In the paint test that checks a caption button only clicks when it is released over it, each tear-down/set-up round does the same thing. It calls UpdateWindow on the container so that painting places the buttons, then FindCaptionButton(CaptionButtonClose). It asserts that m_rcButton is not empty and takes CenterPoint, then converts it with ClientToScreen. Two manager tests repeat this sequence word for word. None of the copies checks the pointer that FindCaptionButton returns, so a missing button would crash the run rather than fail the test.

I'll put this in one helper in the shared docking test helpers, declared in the header with the other pointer utilities. It will take the container and a button ID. It returns the screen centre of the button, or (-1, -1) when the button is null or its rectangle is empty. Each caller then only asserts that the point is not (-1, -1) before moving the pointer. The helper file will need the paint manager header, which probably provides the caption button type. The rest of each test, including the pointer moves, button presses and window handle capture, stays as it is.